When wrapped text goes into a fixed-width terminal cell, a closing punctuation mark such as "。" or "、" can land at the start of a new line. Japanese typesetting forbids that, and it looks wrong in messages. Wrapping should keep these marks off the start of a line.

WrapLines currently starts a new line as soon as the next glyph would push the width past columns, as long as the current line is not empty. It never looks at what that glyph is. So in "集計期間に誤りがあります。" wrapped at 9 columns, the "。" can end up alone at the head of a line. I want a small set of closing marks that never start a line: full-width and half-width Japanese ones plus ASCII ")", "." and ",". When one of them would start a new line, the glyph before it moves down with it. That is simpler than letting the mark hang past the column limit, which would break the cell width.

There are edge cases. I only pull a glyph back when the current line has more than one glyph, so a line is never left empty. The moved glyph plus the mark must also fit within columns. Otherwise the plain break happens. After the move, w has to start at the moved glyph's width, not 0. The test should pin the existing sample: line 2 becomes "ありま", line 3 "す。", and the blank line and "再設定" are unchanged.